When a window's web process crashes or is stopped, the runtime reloads the page at once, every time. A page that keeps crashing right after loading spins in a tight crash-reload loop. Repeated ends should wait progressively longer before reloading, and the wait should reset once the page stays up for a while.

Today on_web_process_terminated logs a warning and calls webkit_web_view_reload straight away. Nothing remembers earlier ends, so a page that dies on load reloads without pause for the whole run. I'll keep the timing policy in a display-free CrashReloadSchedule, in its own header, so it can be unit-tested without GTK. The window only asks it for a wait. A wait of zero reloads immediately. A longer wait arms a g_timeout_add source held in pending_reload_, and on_reload_due reloads if view_ still exists. The warning also states the wait in seconds.

The timer captures a raw WebWindow pointer. So both on_destroy and the destructor must remove a pending source, and on_destroy also zeroes the handle. If a second end arrives while a reload is already waiting, I don't arm another timer. The test pins the wait sequence: 0, then 1, 2, 4 s doubling up to a 60 s cap. After a calm minute the schedule resets to 0. Across hundreds of quick ends in a row, the wait stays at kLongestWait.